Saving the auto-start file can destroy the user's existing files. The SSU copy in the target folder, and the RST file itself, are deleted before the new contents are written, so a failed copy or write leaves nothing behind. A failed save should keep the earlier file intact, and writes to a folder that cannot be written should still warn.

In writeAutoSsu, when the SSU file lives in a different folder from the RST file, the code first calls removeFileForce on the destination copy and then QFile::copy, because QFile::copy refuses to overwrite. If the copy fails after the removal, the earlier copy is already gone. Likewise, after the user answers Yes to the remove-file question, rstPath is force-removed before replaceFileContents writes the new line. replaceFileContents already replaces the target in one step, probably by renaming a finished temporary file, so the earlier removal adds only risk.

I read the source SSU with a QFile opened ReadOnly and pass its bytes to replaceFileContents for the copy. A failed open or write still shows the kReadOnlyFolder warning and returns false. For the RST, I drop the force-remove and let the existing replaceFileContents call do the replacement. The Yes/No prompt stays. Reading the whole SSU into memory is fine for such a small file. In step with this, CheckWritable, writeDBConfigFile and createProductConfig stop deleting files up front. Tests should check that a refused or failed write leaves the old file's contents in place.